The OCR test data builds most of its text images through one helper, but three rows (aliased 10 px text on dark, underscores in code on black, zeros in code) each open their own QPainter and repeat the fill, font, pen and drawing loop by hand. They do this only because the helper always uses DejaVu Sans with default antialiasing. Each copy picks its own baseline and line step, so the fixtures are laid out inconsistently and are tedious to extend. All text fixtures should come from the shared helper, with the font family, pixel size and antialiasing set per row, and the text should still fit inside each image.

Right now `textImage` takes a size, paper colour, ink colour, lines, a pixel size and an origin. It picks RGB32 or premultiplied ARGB from the paper's alpha, fills it, and draws each line at `at` plus the font's ascent, stepping by `int(metrics.height() * 1.5)` per line. The font is built inside the helper and is always DejaVu Sans. Three rows in the data function need something else: the aliased row wants `QFont::NoAntialias` at 10 px, the terminal row wants DejaVu Sans Mono at 13 px, and the zeros row wants Nimbus Mono PS at 15 px. Because the helper can't take any of that, each of these rows has its own copy of the painting code with hardcoded baselines and steps: 16/16, 20/20 and 22/22.

I'll have the helper take a `QFont` and add a small function that builds a font from a family, a pixel size and a style strategy, with the strategy defaulting to `PreferDefault`. The existing `int px` signature stays as a thin overload that calls it with DejaVu Sans. That way every current call site keeps compiling and renders exactly as before. The alternative the code suggests is to add more defaulted parameters to the existing helper: family, then strategy, after `px` and `at`. That gets ugly quickly because defaults are positional, and any call wanting a different strategy would have to spell out the origin too. Passing a whole font keeps the helper's parameter list short and lets callers set any font property later.

There is one thing to watch with overloads. The `QFont` version must not default its font argument, and the int version keeps `px = 14`. A call with four arguments then goes to the int overload without ambiguity. A call passing an int literal can't convert to `QFont` implicitly, so it can't accidentally match the other overload. The origin default `{8, 8}` stays on both.

Moving the three rows onto the helper changes their layout. The helper starts at (8, 8) plus ascent and steps one and a half font heights, where the hand-written code used x of 8 or 10 and fixed baselines. For the terminal and zeros rows, one and a half line heights is probably larger than the old 20 and 22 px steps, so the last line could sit closer to the bottom edge, or its descenders could be clipped. I'll increase the terminal image from 70 to 76 px tall and the zeros image from 60 to 64 px. The aliased image stays 400 by 60, since its 10 px font should probably still leave room for three lines at the larger step. Widths stay the same because the horizontal origin barely moves. The format also stays RGB32, since all three papers are opaque.

These fixtures test OCR, so the exact pixels matter less than the text being whole and readable. The expected strings and the `false`/`none` columns stay as they are. Other rows that already call `textImage` with a pixel size should produce identical images through the int overload.

To confirm this, I'll run the test and check that these three rows still pass with the same expectations. The real risk is a line pushed out of the image, which would show up as a missing last line in the recognized text. If one of them fails, I'll check its height against the font metrics before suspecting the recognizer.